The editing bindings still export a plain moveObjects that moves objects without telling the editor's kept drawing what moved. A page calling it instead of the keeping variant gets a drawing that can drift out of step with the document. The editor should offer only the move that keeps the drawing informed.

Today the editing bindings wrap moveObjects in moveObjectsB, which runs it under guarded, and register it under the name "moveObjects" next to deleteObjects and setGender. Elsewhere, moveObjectsKeepingDrawing also performs the move. Before the move, it checks whether the editor's kept renderer still shows the document at revision `drawn`. If it does, it passes the moved elements to positionsChanged and advances the kept renderer to `next`. The plain binding skips all of that. So there are two ways to move, and only one keeps the kept renderer in step. I am removing the moveObjectsB wrapper and its registration rather than teaching it about kept drawings, because the keeping variant already covers moves.

Before I remove it, I need to check the JavaScript side. Any caller of moveObjects has to switch to the keeping variant and pass the drawn and next revisions. When the kept renderer is not showing `drawn`, the keeping variant still moves and simply does not update the drawing, so the next drawing starts over. A test should check that a move through the remaining binding updates positions, and that "moveObjects" is no longer exported.